The real-FFT paths in the vector spectrum code take two routes. When a vector's reserve directly follows its values, the transform runs in place. When the vector is a view, whose reserve is a private buffer, every forward or inverse real transform allocates a temporary array, transforms into it, and copies the values and the last half-spectrum term back out. The helpers, FFT and IRealFFT each repeat this fallback. I want views to go through the same direct call as owned vectors, with no per-call heap copy, and without disturbing the parent vector's data past the view.

Today the file decides between two paths with ReserveFollows, which checks that Values() is non-null and that Reserve() equals Values() plus the vector's length in doubles (twice the length when complex). If that holds, the N/2 + 1 complex values of a half spectrum are contiguous, so nspdRealFftNip, nspdCcsFftNip, nspdRealFft and nspdCcsFft run straight on the storage. If it fails, which is the case for a view, each of RealForward, RealInverse, FFT and IRealFFT builds a std::vector<TCplx> of half + 1 elements. It transforms into that vector and then moves half values into CValues() and the extra term into CReserve()[0], or fills it from those and transforms out of it. That is four near-copies of the same bookkeeping, plus an allocation and two copies on every view transform.

The root issue is that a view's reserve is not adjacent to its values in memory. The element just past a view's values belongs to its parent, so an in-place write there would clobber the parent. I don't want to drop the copy blindly. I want the region after the view's values to act as the view's reserve for the duration of one primitive call and to be put back afterwards. The project already has an RAII helper for this, TViewReserveScope. On construction it probably saves the parent's doubles just past the view, so the primitive's last term lands where the reserve should be. On destruction it moves that term into the view's own reserve buffer and restores the parent. For a non-view vector it should be a no-op. I still need to confirm that against its implementation, including how it behaves when Values() is null or the length is zero.

With that scope in place, every call site collapses to a single shape: open the scope, call the primitive on CValues() or Values(), and let the scope close. ReserveFollows loses all its callers and goes. So does the <vector> include, and so do the half computations that only sized the temporaries. In FFT and IRealFFT I put the scope in its own block so that it is destroyed before SetComplex runs. Changing the complex flag changes what Length() and the reserve mean, so the restore must see the same shape the save saw. RealForward and RealInverse have no flag change, so a function-scoped guard is fine there.

The edge cases need some care. RealInverse promises to leave Src as it is. Under the scope it temporarily writes the reserve term after the view's values and then restores it, so the caller should see no net change, provided nspdCcsFftNip does not modify its input. IRealFFT on a view previously read CReserve()[0] and did an out-of-place inverse into Values(). Now it runs nspdCcsFft in place, and the scope must carry the full N + 2 doubles' worth of span correctly. The length-1 half spectrum, where RealOrderOfHalfSpectrum returns 1, still goes through the same route and uses the reserve term. Exceptions from the primitives should unwind through the scope's destructor and restore the parent.

I also need to check the header comment. It now has to describe the reserve mechanism rather than the copy, and it should say that the parent stays whole.

Tests should transform a view that sits in the middle of a larger vector, forward and inverse, and compare the result with the same data held in an owned vector. They should assert that the view's CReserve()[0] holds the Nyquist term after a forward transform, that the parent's elements just beyond the view are bit-identical before and after, and that RealInverse leaves its source spectrum unchanged.